Across the GUI shim sources (the CFrame code, CView and CControl, CTooltipSupport, the CRect helpers, and the artwork and font code), single-statement `if`, `else` and `for` bodies are written without braces. Other parts of the code brace every body, so the style is mixed. Unbraced bodies also invite a known mistake: someone adds a second line under an `if` and it quietly runs every time. The request is to brace every such body across these files so the style is the same everywhere, with no change in behaviour.

In this file, many short guards and bodies sit on the line after their condition with no braces. Examples are the modifier checks in `buttonsOf`, the early returns in `getTooltip`, `takeKeys`, `finish` and `retireTextField`, and the `if`/`else` in `CFrame::invalidRect`. The same goes for the `window` null checks in `setSize`, `showTextField` and `hideTextField`. The nested `for`/`if` in the `inside` lambda of `viewRemoved` is also unbraced. Some bodies already have braces, for example the `if (window)` block in `idle` and the one in `~CFrame`. So the file mixes two styles, and the other shim and artwork files have the same mix. What's needed is consistency, plus protection against a later edit adding a line that escapes its guard.

The fix is simple: wrap every unbraced body in braces and keep its single statement exactly as it is. I thought about a formatter setting or clang-tidy's braces-around-statements check instead of editing by hand. The result would be the same braces in any case. Doing it directly keeps the edit reviewable now, and whether to enforce it in tooling can be decided separately. I won't restructure anything while I'm here: no merging guards, no flipping conditions, no turning `if (x) return;` into some other form. The whole point is an edit that plainly keeps behaviour the same.

A few cases need care. In `invalidRect` the `else` has to attach to the `if (window)`, not to the `rect.isEmpty()` return that comes before it. Indentation makes that explicit now, and I need to keep it that way. In the `inside` lambda, the `for` loop's body is an `if`, so both levels get braces. The `return false` after the loop has to stay outside the loop. Multi-line statements, such as the `NativeKeys` construction in the `Window` constructor, must go inside the new braces whole. The keys-poll lambda in `takeKeys` returns `true` when a text field is active. That return moves into braces but still returns from the lambda, not from `takeKeys`.

The same treatment applies to the other files in the project that use this style. That covers CView and CControl (background remember/forget, the attribute getters and setters, `setVisible`) and CTooltipSupport's constructor and destructor. It also covers CRect's `normalize` and `unite`, PanelKit's constructor, `boxOf`, `section` and `moduleFace`, and the font helpers `fontOf`, `release`, `drawLegend` and `drawFrames`. In CRect the functions are `constexpr`, and braced blocks are fine there. In `fontOf` the body is a multi-line `throw`, which has to stay complete inside its block. Other files with the same pattern may still need a look; a search for an `if`/`for`/`else` line not followed by a brace would find them.

Nothing outside these bodies changes. Signatures, comments and the order of statements stay as they are. That includes the "Keys first" comment in `idle` and the doc comment on `takeKeys`. No header or interface has to move.

Since this is meant to change no behaviour, a test should pin behaviour, not style. The existing build and tests should pass untouched. If there is coverage for `CFrame::invalidRect`, it should confirm that an empty rect is ignored. With no window, the rect should be merged into `invalidArea`; with a window, it should trigger a repaint. `viewRemoved` should still clear `focusView` when the removed view is the focus view or one of its ancestors. CRect's `unite` with an empty argument, and `normalize` with swapped edges, should still give the same rectangles.